When a run uses several threads and more than one item writes to the same stream, such as standard output, a pipe or a device, the items run at the same time and their bytes come out mixed together. Anyone piping an export into another program gets output that cannot be used. Items sharing such a stream should produce their output whole, one after another, in item order, even when an earlier item is slow and a later one is quick. Items writing to ordinary files should still run in parallel as they do today.

Today RunParallel hands out runnable items to worker threads in order, and each worker simply calls RunItem. Ordinary output files are kept apart by file claims: a later item naming a file already used by an earlier one is refused. A stream has no file identity; OutputFileIdentity returns an empty string for it. So two items both writing to /dev/stdout pass the claim check and run concurrently. With a slow first query and a quick second one, the second item's bytes land first or interleave.

Refusing the second item the way a file clash is refused would be wrong. Several items writing to standard output is a legitimate setup. They have to be serialised instead. Before starting the workers, I number the runnable items whose identity is empty, 0, 1, 2 and so on in item order. I keep a shared stream_turn counter under the existing mutex. A worker that takes such an item waits on the existing finished condition variable until the counter reaches its number or the run stops. It bumps the counter when the item is done, and finished.notify_all already wakes the waiters. Items are handed out from runnable in order, so the item whose turn it is has always been taken by a worker that is not itself waiting, and the run cannot deadlock. The cost is that a waiting worker sits idle instead of picking up file items. I accept that to keep the scheme simple.

If stop is set while a worker waits and its turn has not come, the item is marked skipped. It never runs, but it is still marked done so the line collection goes on. A skipped item does not advance the turn; everything after it stops anyway. An item that throws still counts as having had its turn. Skipped items are marked started, so I should check how their lines are reported. While I am here, the threads are currently created before the TJoin guard exists. If creating a thread throws, the ones already running are never joined. I will create them after the guard.

The test should write two template items to /dev/stdout with Threads=2: a slow one first (sleep 0.5) and a quick one second. It should check that the output is the first item's CSV followed by the second's, and that the run exits with status 0.